A write that changes several data files together can fail part way, for example when a rename or an in-place write errors while the writer keeps running. Today the write then throws away its record and cleans up, so one file may hold its new bytes and another its old, or a file may be half rewritten. The next start should instead find the record and finish the write, so that every file ends up all old or all new. Separately, making a missing data file must never empty a file that another program has just created.

In writeTogether, every file's new bytes reach the disk first, then the record is written if `recorded` is set, and then each write commits in turn until one fails. After `folder.sync()` the record is always dropped. The write objects then clean up in their destructors. A Replacement unlinks its temp file unless it committed. An InPlace resizes the file back to `m_oldSize` unless it committed. That works when nothing has changed yet. When a failure comes after an earlier commit, though, the record disappears and the pair stays mixed. When an InPlace commit fails halfway, some of its old bytes are already overwritten, and truncation cannot bring them back. A kill at the same point would be safe, because the record survives it. A plain failure, where the process goes on, is the case that goes wrong.

So after a failure I need to know whether any file has begun to change. A Replacement whose rename fails has changed nothing. An in-place write may have changed its file even when it fails. I track `begun` in the loop: it becomes true before a commit whose entry has an empty temp (an in-place write), and true after any commit that succeeds. If the write is recorded, failed, and has begun, the record stays and the next holder of the folder finishes the write. Otherwise the record is dropped as it is today. The case of a first rename failing still drops the record and removes the temps, so nothing is left behind.

Keeping the record only helps if the things it points at survive. The Replacement entry names its temp file, so the destructor must not unlink it. I give each write a `keep()` that marks it left in place and rename `m_committed` to `m_kept`, since it now covers both a finished commit and a write left for the record. For InPlace, I also skip the resize once it is kept. The record rewrites the bytes anyway, and a shrink would probably only disturb what the recovery expects to find. When the write is not recorded, failure behaves as before.

A second fix belongs here too. When the file does not exist, the constructor creates it with `QIODevice::WriteOnly`, which truncates. If another program made the file between the look and the open, its contents would be lost. Opening with Append as well still creates the file but leaves any existing bytes alone.

For tests, the kill-at-every-call case should gain rows where the call fails and the writer carries on. After the next start, every file must hold all old or all new bytes, with nothing stray in the folder. A failed first rename must leave both files old, with no record and no temps. A file created meanwhile by someone else must keep its contents.